Opening a serial device that is some session's controlling terminal (a login shell's tty, for example) currently succeeds, and the open already changes that terminal's modes. The program should refuse it as a busy port, leave the terminal's settings untouched, and say which process owns it.

QtCommPort::openDevice first checks that the path is a character device. It then vets the line settings and opens the port, and opening it alters the tty's modes. Nothing asks whether another process already uses the device as its controlling terminal. So we can take over a live login session's line and disturb its speed and local modes. The check has to come before the open, right after the character-device check, keyed on status.st_rdev. If it came after, the open would already have changed the modes. I'll use a lookup, terminalOwner, that returns the owning process's name and pid, probably found by scanning processes for a matching tty number. It still needs writing in another file.

When an owner is found, I return CommError::PortBusy. The error string names the path, the process name and the pid, so the message box tells the user who has the port. The test should give a device known modes (ICANON, ECHO, 4800 baud) and start a child process that makes the device its controlling terminal. It then checks that Form_Load reports "Port Busy" with that exact text and that the termios flags and speed are unchanged. Once the child is killed, the device should open normally.